The main window link passes Windows-style message and code numbers (SendMessage/PostMessage with MSG_PROFILE_SYNC, CODE_PROF and so on). That makes callers, relays and test recordings hard to read and easy to get wrong. The link should expose the few things the device side actually tells the window as distinct, meaningful calls, and test recordings should read in those terms.

Today RecordingMainWindow overrides SendMessage and PostMessage from platform::MainWindowLink. It turns numeric messages and codes into lines such as "send PROFILE_SYNC PROF" through the MessageName and CodeName helpers. Every consumer has to decode the pairs the same way. KeyboardApp's WindowRelay checks for MSG_PROFILE_SYNC with CODE_PROF, and the Qt link dispatches on the numbers. The device side only ever means four things: keyboard gone, profile sync, open window and key bank changed. So the interface becomes four named virtuals on device::MainWindowLink, which moves out of platform. I keep StartTimer with its ids because timers stay numeric (TIMER_LIGHTING_REFRESH and similar move to device).

For the recorder, each new override records a plain phrase inline ("keyboard gone", "profile sync", "open window", "key bank changed"). The name-mapping helpers and the out-of-line Send/Post definitions in its source file go away, and the include moves to core/device/MainWindowLink.h. The send/post distinction disappears from recordings. Any test expecting the old "send …"/"post …" strings probably needs updating. Tests should check the order of these phrases around arrival and bank changes, and that ProfileSync reaches the window only when load-on-arrival is off.